The Customize dialog has no way to pick the card size. A player can change the card back, the background and the panels, but not whether the cards follow the window or stay at a fixed big, medium or small size. The Decks page should offer that choice, start on the size now in force, and keep the chosen size once OK is pressed.

The Decks page lays out its controls by hand at fixed rectangles. The card-back tree fills the left column from y 26, 192 pixels tall, and the sample group sits beside it down to the same bottom edge. To fit a labelled drop-down under the tree, I shorten the tree to 160 so that a label and a combo box fit in the space left, still lining up with the sample group. Each item carries its size letter as item data, so the form can read the letter back and look it up by data, not by index. The items are filled from one shared table of options, which keeps the dialog's order and the settings code from drifting apart. The label gets the combo box as its buddy so the "z" accelerator works.

Around this, the choices struct needs a card-size field that defaults to 'F'. The starting choices read the player's own size. While the small-screen set stands in for it, that size sits at a saved position. A letter the dialog does not offer should show as the default. On OK, the size is written only if it has changed. A test should pin down that saved-position handling, the unknown-letter fallback, and that the combo box starts on the stored size.